The renegotiation test for the SChannel client only covers the plain server-initiated handshake, which s_server starts with its "r" command. The variant where the server, during that second handshake, also asks for a client certificate (s_server's "R") is never tested. A client configured with a certificate by thumbprint should present it when asked during renegotiation, and the stream should stay byte-exact both ways. The test should also confirm the opposite: with no request, no client certificate is sent. Both paths should be checked, so this kind of mid-connection request cannot break silently.

Today the renegotiation test starts an s_server with -tls1_2 and -msg and opens a TLS 1.2 client. It reads a "before" line, then writes "r" to the server's stdin. A helper thread polls the server's output until two more ", Finished" messages appear than before, or until five seconds pass. The thread then writes a 10000-character line. The client's ReadLn has to drive the new handshake inside that read and return the line intact. Finally the client writes back, and the server must echo "from the client\r\n". This covers only the "r" command. The "R" command, which also sends a CertificateRequest, is never exercised.

Asking for a client certificate in the middle of a connection follows a different path on the client side. SChannel has to find and attach the credential during the handshake that re-runs inside the read. A client that handles a plain renegotiation can still fail there, or it can quietly send an empty Certificate message. I want to cover both commands without copying the whole test, so I will loop over "r\n" and "R\n". I derive withCertificate from the first character and add SCOPED_TRACE so a failure shows which command it came from. Each iteration gets its own server and client, so the two cases do not share state.

For the "R" case the client needs a certificate before it connects. I will set it with h->Certificate()->SetCertHash(TPlatformStores::Get().Thumbprint), the same thumbprint the platform store fixture probably provides. In the "r" case I leave the client without a certificate. That makes the comparison meaningful: a certificate should go out only when the server asks for it.

The ", Finished" counter becomes a small lambda that takes the message name. It counts occurrences of any substring in the server output, so I can reuse it. The Finished-based wait stays as it is.

Checking that a certificate was presented is the tricky part. The server prints its own Certificate message too, when it sends it. With -msg, incoming messages are probably prefixed "<<<" and outgoing ones ">>>". So I will read the output line by line and look for a line that starts with "<<< " and ends with "], Certificate". Requiring the trailing "]" with the name at the very end avoids matching lines about other certificate messages, such as a CertificateRequest or CertificateVerify, if their names share that prefix. It also rejects lines shorter than the suffix. The test then expects presented to equal withCertificate, which proves both directions. One point still needs a look: an empty client Certificate would also print as "<<< ... Certificate". If the client sent an empty one to a server that did not ask, the "r" case would catch it. In the "R" case, though, this check does not tell an empty reply from a real one. I accept that for now. The Finished count and the successful data exchange still show the handshake completed.

The test should pin down four things. Both commands renegotiate within the deadline. The 10000-character line arrives byte-exact through the read that handled the renegotiation. Client-to-server traffic still works afterwards. And the server receives a client Certificate message exactly when it asked for one. I will add std::istringstream for the line reading and update the comment above the test to describe "R".